The chat render tests for the Ivu assistant only take snapshots of the thinking state, the conversation and the header at their own size. Nothing fails if a label is clipped, elided or hidden, so a snapshot could quietly show cut-off text and still pass. These tests should fail when any text in these widgets is cut off. They should also check that the key strings a person expects actually appear: the sent question, the conversation turns and the "Ivu" title. That way the images cannot drift into showing broken layouts.

Today each render case in EmptyConversationCardsAndMoment resizes a widget and hands it to testsupport::renderAtOwnSize. As far as I know, that only paints the widget and writes the image. It makes no claim about layout, so a truncated label or an elided line still produces a snapshot and a green test. I want a render call that also checks nothing inside the widget is clipped, plus a way to ask whether a given string is really visible. I'll put both in a shared support header so that the other render suites (compare voices, orb popover, caption card, day view, console window, quick settings) can use the same pair instead of each rolling its own.

For the chat file I switch all three renders to renderUncut and follow each one with showsText checks. For the thinking rig I check the sent question "How is harbor?". For the conversation I loop over the user turns and the reply the rig is seeded with, and I stream each string into the failure message so the log shows which one went missing. For the header I check "Ivu". The conversation is sized at 560 by 1100 and advanced 400 ms past the row entrance. That should leave every row fully laid out, but if the new helper flags something there, it means a real layout bug rather than a wrong test.

One edge case is text that is meant to elide. The popover header's subtitle has a tool tip that holds the full text, so that suite needs a way to exempt named widgets. The chat header here renders at 520 wide, and it probably does not need that exemption, but I will check it if the fit check complains. The appearance override is still reset at the end.